The ring that links the reader to the hashing workers relies on the stop-token-aware wait of std::condition_variable_any. That overload is not available in every standard library, and it adds a heavier condition variable just to make two waits interruptible. Wanted: the ring uses only plain std::condition_variable, while stopping works as it does today. When the task is asked to stop, a reader waiting for a free slot and a hasher waiting for the next block must both wake promptly and end their pass. No thread may be left blocked on the ring.

Today CRing has two condition_variable_any members. NextBuffer waits on m_cvFreed with the caller's stop_token until m_nProduced - m_nDone < RING, and returns nullptr if the wait ends because of the stop. Take waits on m_cvProduced with the token until the block at index exists or m_bFinished is set, and returns false if the wait was cut short or nothing is left. The only reason for the _any variant is the interruptible wait. Without it, a plain wait would block forever once stop is requested, because nothing else would notify.

My plan is to move the stop into the ring's own state. I add an m_bStop flag, guarded by m_mutex, and a Stop method that sets the flag and notifies both condition variables. Both waits then take m_bStop as an extra condition in their predicates. NextBuffer returns nullptr and Take returns false whenever the flag is set. Each worker calls Stop from its own stop token by registering a std::stop_callback in Read and in Hash. This replaces the token parameter of NextBuffer and Take. I prefer this to polling stop_requested with wait_for, which would only wake on a timeout. I also prefer it to keeping condition_variable_any, which is exactly what I want to drop. The flag is shared, so once any worker's token fires, every waiter on the ring wakes. That holds even for workers whose own token has not fired yet, which seems right for one pass.

Setting the flag under the lock and then notifying rules out a lost wakeup. A waiter either sees m_bStop in its predicate check or is already waiting when the notify arrives. Stop is idempotent, so both the reader's callback and every hasher's callback can call it without harm. If stop is already requested when a stop_callback is constructed, the callback runs at once in the constructor. In that case the flag is set before the first wait, and the reader's loop check on stop.stop_requested() still holds. The callback runs on whatever thread calls request_stop and takes m_mutex there. That thread probably never holds the ring's lock, but it is worth confirming where the task issues its stop. Each stop_callback is destroyed when its worker function returns, and the ring has to outlive that. Since it is held by the pass, this probably holds.

There is one behavioural nuance. Under the old code, Take could still hand out a block that was already produced after stop was requested, because the predicate was true. Now a stop makes Take return false at once. Since the pass is being abandoned anyway, ending sooner is fine. The data path is unchanged: Produce, Finish, the slot accounting and the done-in-order scheme stay as they are. CHasher::Zeros still receives the stop token directly, because it does its own long work outside the ring.

The includes probably need a look, in case <condition_variable> was only pulled in for the _any type, along with whatever <stop_token> already provides. Any other caller of NextBuffer or Take with the old signature must be updated too, and the class comment should say how the stop now reaches waiters.

A test should pin down three cases. First, stop the task while the reader is blocked on a full ring behind a slow hasher. Second, stop it while the hashers wait on an empty ring behind a slow reader. In both, every worker must return promptly and the pass must end as stopped. Third, request stop before the workers start, which must not hang. A normal run to completion should still produce the same hashes, showing that the extra flag does not disturb the ordinary path.